The end-to-end screen program redraws its whole test pattern with PutPixel on every frame, even when the pattern has not changed. That per-pixel drawing dominates each frame, so anything the tests measure or observe reflects the program's own drawing rather than the cost and behaviour of presentation. The program should draw a pattern only into buffers of the flipping pair that do not already hold it. It should redraw after a new pattern is requested or after the display's surfaces come back from a loss, so that its per-frame cost is the presentation's.

Right now the frame loop calls DrawPattern on every iteration. DrawPattern calls BeginDrawing(ScreenTarget()) without checking its result and then writes every pixel of the probe area. The pattern only changes on a "pattern N" command, so after the first frames this work is wasted. It also hides what PresentFrame itself costs, which is what the end-to-end tests are meant to exercise. The display flips between two buffers, so each one needs the pattern written once, and after that nothing changes until a new pattern arrives.

I'll keep a count, buffersToDraw, of how many buffers in the pair still lack the current pattern. It starts at 2 in main, and FollowCommands resets it to 2 whenever a pattern command sets g.pattern. The loop calls DrawPattern only while the count is above zero. I could track which buffer is front and which is back, but the program doesn't see that, and a counter fits how the flipping works. One case needs care: BeginDrawing can fail when surfaces are lost. If I decremented anyway, a buffer would be counted as drawn when it never was. So DrawPattern returns early on failure and decrements only after BeginDrawing succeeds. Surfaces that come back after a loss probably hold nothing drawn. So when g.active differs from displayState.active, the count goes back to 2 alongside the existing "active" report. That reset runs on every change of the active state, losing it as well as regaining it, and an extra redraw is harmless.

Nothing else in the loop changes. ReportMessages, PresentFrame and the "presented N" reporting work as before. A test should check that a "pattern N" command still produces "presented N" and shows the right pixels on screen. After deactivating and reactivating the display, the pattern should reappear without a new command. It would also help to check that the frame count keeps climbing while the pattern is unchanged.